Opening a large text file uses too much memory: the whole file is decoded into one string and the page is then composed from all of it. Text pages should be read, decoded and composed piece by piece, so memory stays bounded whatever the file size.

Today the ANSI codec only works on whole strings. AnsiToText decodes a complete byte string, and the double-byte table kDecode, indexed by lead and trail offsets, is reachable only through that path. A streaming reader decodes a chunk at a time, and a chunk may end between a lead byte and its trail, so it needs per-unit lookups instead of a whole-string call. I will expose three things. The first maps a lead/trail pair to its unit. It returns 0 when either byte falls outside kLeadFirst..kLeadLast or kTrailFirst..kTrailLast, and the caller has to treat that as "not a pair". The second decodes one byte through AnsiToText itself, so it agrees with whole-string decoding, and gives '?' when that yields nothing. The third hands out the table that GetEncodeTable already builds, so it is not rebuilt or copied.

Calling AnsiToText for every byte would be slow, so the reader should probably build a 256-entry table once from the single-byte lookup. The page side also changes: the in-place composer goes away, and RunState no longer holds a whole text. Tests should cover pairs at each range bound (inside gives a unit, just outside gives 0), a check that single-byte results match AnsiToText for all 256 bytes, the '?' fallback, and a lead byte split across chunk boundaries.